The main window's actions are built from a single table of specs. No test confirms that every entry in that table becomes a real action with the right key, checkability and caption. A renamed or dropped action, a lost shortcut, or a dialog-opening command whose caption lacks the trailing "..." would slip through unnoticed. We want a main-window test that walks the whole table and checks each built action against its entry. It should also confirm that looking up an unknown name yields nothing.

The test sources must also follow the gui headers into their new subfolders.

The main window test file only checks actions one at a time, for example that actSelectParent is enabled after a scan. The window builds its actions from kActionSpecs, which the test can probably reach through the window_actions header. Each spec carries a name, a shortcut and flags such as kActCheckable and kActOpensDialog. Since the table is the source of truth, the test should loop over it rather than repeat names by hand. That way a new entry is covered automatically. I wrap each iteration in SCOPED_TRACE(spec.name) so a failure names the action.

For each spec I look up window->Action by the Latin-1 name and assert it is non-null before touching it. Then I check that objectName matches, which is what makes lookup by name possible. The shortcut needs care: an entry with no key appears to carry Qt::Key_unknown. Comparing against QKeySequence(spec.shortcut) in that case could yield a sequence that is not empty, so I map Key_unknown to an empty QKeySequence. This is my reading of how the builder treats it, and it needs checking. Checkability must equal whether kActCheckable is set. The caption must be non-empty, and it must end with "..." exactly when kActOpensDialog is set. That holds both ways, so a plain command wrongly carrying an ellipsis also fails. Finally I check that Action("actNoSuchThing") returns nullptr, so the lookup cannot quietly invent actions.

The gui headers are moving into subfolders such as dialogs, search, tree, treemap, window, session, fileops and system. So this file's includes move too: select_multiple_dialog under dialogs, file_list_model and file_search_page under search, the folder tree headers under tree, treemap_view under treemap, and main_window under window. I add window/window_actions.h for the table. The other test files need the same path updates to keep building.